When the firmware folder has no firmware list, `kelvane-cli firmware scan` stops with a file error and says which list is missing. `firmware upgrade` does not. It only warns that no usable image was found, then goes on to search the rack even though there is nothing to send. Upgrade should stop the same way scan does: same message, same exit status, and no rack search.

`RunFirmwareScan` already checks `scan.listFound`. When the list is missing it prints "no firmware list" with the expected path under `cli.workingDirectory / "firmware"` and returns `kCliFileError`. `RunFirmwareUpgrade` scans through a `FirmwareUpdate` object and only looks at `FirmwareFilesFound()`. When that is zero it prints "no usable firmware image found" and continues to `FindRack`. So a folder without its list sends the command to the serial ports for nothing. I will move the list check and its message into a small helper in the anonymous namespace, so both commands print the same path in the same words. Upgrade will call it on `firmware.Scan()` before anything else. `Scan()` needs to return the same scan result that the plain scan builds; I still need to check that it does.

The check must sit before `FindRack`, or the rack is still searched. A folder that has a list but no usable image keeps its current behaviour: the warning, then the rack search. A test should run both "scan" and "upgrade" against a started rack with no list. It should expect `kCliFileError`, "no firmware list" in the error output, and an empty rack request log.